Every user can currently see, register and overwrite every taxpayer. A user of kind "1" should only work with their own taxpayers. A user of kind "0" should keep full access. Registration should also refuse to assign a taxpayer to a user name that does not exist in CLAVES, because today any text is accepted as the owner. The taxpayer list and any per-taxpayer action, such as sending a declaration, need to respect the same ownership. Otherwise one accountant can see or reassign another's clients.

Today registerTaxpayer trims and validates the RUC, the names, the income kind and the user, and then writes the row. It never checks whether the user exists in CLAVES, and it has no idea who is doing the registering. taxpayers(Db&) returns every type-6 row in cont, ordered by doc_id_d. Nothing anywhere says who may see which taxpayer. The cont table already stores a usuario per taxpayer, so ownership is in the data. It just isn't enforced.

I'll pass the acting user into registerTaxpayer. After the existing checks, I'll first require that t.usuario has a row in claves, and refuse with a message that names the user. Then, if the acting user's kind is not "0", two rules apply. They may only register under their own name. If the RUC is already stored under someone else, they may not take it over. For the kind lookup I'll reuse documents::userKind from data/Documents.h rather than writing another query, so that kind is decided in one place. I compare against "0" rather than "1". That way an unknown or empty acting user falls into the restricted branch instead of gaining full access.

For listing, taxpayers takes a viewer. It appends "AND usuario = ?" only for non-zero kinds and keeps the ORDER BY doc_id_d. Filtering in SQL is simpler than filtering the list afterwards. Single-taxpayer actions can't go through the list, so I'll add taxpayerVisible(db, viewer, ruc). It looks up the owner of a type-6 RUC and returns false when there is none. Otherwise it allows kind "0" or an owner whose trimmed name equals the trimmed viewer. Owner values get trimmed in both places, since stored usuario values may carry padding.

Some edge cases need care. An existing RUC owned by the acting user is still updatable. A kind "0" user can register for anyone, but only to a user that exists. The CLAVES check runs before the ownership check, so assigning to a nonexistent name gives the "not registered" message even for restricted users. I'm not sure whether the claves lookup should also trim stored names. I'll leave it as an exact match on the trimmed input.

Every caller of registerTaxpayer and taxpayers has to change to pass the settings user. That includes the registration form and the launcher's prepared-declarations list and send command, and those still need a look. The header comments must describe the new rules. The tests should pin down a few things. The exact refusal text for an unregistered user. A kind "1" user being refused when registering for another user or over another's RUC. taxpayers returning only the viewer's rows for kind "1" and all rows for kind "0". taxpayerVisible being false for an unknown RUC. Existing registration tests also need a CONTADOR user added first, since the new CLAVES check would otherwise refuse them.